When dictated text goes in by clipboard and paste chord, and the chord is sent but the target application never fetches the clipboard, the insertion looks successful. The user's clipboard is quietly put back and the dictated text is lost without any message. This should fail aloud in the same way as when the chord cannot be sent. The text should stay on the clipboard as an ordinary copy, and the user should be told which chord to press (Ctrl+V, or Ctrl+Shift+V in a terminal). That way a paste nobody answered never silently loses the user's words.

In postChord, the chord is posted and chordAtMs is recorded. Only a failed postKey leads to the "已复制到剪贴板，请按 %1 粘贴" failure, and that message uses the local chord. targetRead ignores reads that come before the chord, and a read after it schedules restoreClipboard. restoreClipboard compares the pasteboard's changeCount with injectedChangeCount. If they match, it calls putBack. So when the chord went out and nothing ever read the clipboard, the restore still ends in putBack and the text simply disappears. The count alone can't tell "read, then restored on time" apart from "never read at all".

I'll record on the Operation whether a read came after the chord, as readAfterChord, set in targetRead. In restoreClipboard, when the count is unchanged, the chord was sent (chordAtMs >= 0) and no read followed, I hand the text to the user instead of calling putBack. If the chord was never sent, putBack still runs. If the count differs, something else took the clipboard over to serve the paste, and that path stays as it is. The message needs the chord label later on, so I store the chord on the Operation. Its type is KeySynth::PasteChord, so the header includes KeySynth.h instead of forward-declaring KeySynth. Both failure paths then share one helper that sets the string and calls fail. Keeping it as an ordinary copy rather than giving it back lets the text be pasted more than once. The class comment should list this third failure case too.

In the tests, the "empty, never read" restore row no longer holds, because a paste that is never read now fails. It becomes "empty, read at once". The failure test gains a chordFails column and a "chord never answered" row: the chord posts fine, and targetReadDelayMs is set far beyond the 10000 ms the clock advances. That row should produce exactly the Ctrl+V message. The existing no-chord and no-clipboard rows still produce their own messages.